When an AAF file is imported, text from kept chunks (COM and the others carried into a record's note) builds throwaway temporary strings for every line. With many continuation lines this wastes allocations. Notes should be appended in place, with exactly the same resulting text as today.

In PlanAafImport, a line that does not start with '#' and follows a kept chunk is added to records.back().note by building "\n" + std::string(line) and then adding that to the note. When a kept chunk header arrives, the code builds a separator string and then either std::string(data) for COM or "#" + std::string(line.substr(1)) for the other ids, joins them into one temporary, and appends it. Each continuation line therefore allocates one or two temporaries that are thrown away at once. For long comment blocks that is needless churn. Appending each piece straight onto note with append, which takes string_views, removes those temporaries.

The behaviour has to stay byte-identical. For a kept chunk header, the separator is still "\n" only when note is already non-empty, while a continuation line always adds "\n". COM still contributes just its data. Other kept ids still get a leading '#' followed by the line minus its first character. I'd rather use chained append than reserve-and-concatenate because it keeps the existing logic readable. A test should import a COM chunk with several continuation lines plus a non-COM kept chunk and check that the notes match the current output exactly, including the case where the note starts empty.